The graph view draws the recording but does nothing else. It has no legend under the graph, no response to the mouse, and the cursor, zoom and scroll menu commands do not reach it. Clicks in the legend and in the data list have nowhere to go. The view should show the legend pane and keep it current. It should handle scroll-strip clicks, zoom-rectangle drags, cursor drags and held step buttons that repeat. It should carry out the view commands, treating greyed ones as no-ops, and act on legend and list requests: toggle a channel, reorder channels, jump to a max or min, follow the list range, and edit conditions.

Today the view only paints. OnDraw builds the base, graph and screen layers, and RefreshGraph repaints the changed regions. Both hold placeholder comments where the legend pane belongs. There is no mouse handling, no command entry point and no way for another window to ask the view for something, so the model's interaction logic (LeftButtonDown, MouseMove, LeftButtonUp, StepCursors, ZoomIn and the rest) is never used.

For the legend I make the pane a child widget, created lazily the first time OnDraw runs, because only then is the layout in m_model.m_rcPane known. Every full paint then places it from that rectangle, gives it fresh data from FillLegend and shows it. Inside a paint I call update() on the pane, not repaint(), so that it repaints after the current paint finishes. RefreshPane only gives it fresh data outside a paint, without placing or showing it, and repaints at once. RefreshGraph and cursor steps call it so the legend's values follow the cursors. The pane is parented to the view, so Qt deletes it and I keep only a raw pointer.

Commands go through OnCommand. It first checks the id against the view's own set and returns false for anything else, so the frame can try other handlers. Then it asks GetCommandState. A greyed command is consumed and does nothing, which matches what the menu shows. Cursor select and style changes only need RedrawCursors. Zoom and scroll return whether the range moved, and only then do I call RefreshGraph.

Cursor stepping has to repeat while a strip button is held. StepCursors restarts a QTimer every time it runs. The timer slot reads m_model.m_nRepeatMode, steps again for left or right, and stops itself when nothing is held, so a released button costs at most one idle tick. The legend pane and the data list send requests as ViewMessages. I post them as a custom QEvent, with its type registered once, and dispatch them in event(), so that a request such as moving a channel, which rebuilds the legend, never runs inside the pane's own mouse handler. OnViewMessage stays callable directly for tests. The edit-conditions request becomes a signal, because the dialog belongs to the frame. The list range follows the model first and then draws the marker.

For the mouse, a press is ignored unless it is the left button, a channel is present and the bitmaps exist. Moves count only while the left button is held and a drag mode is active. Their feedback is drawn from the cached graph layer onto the screen layer in ShowZoomRect and ShowStrip, with m_bShowScreenOnly set so only that area is recomposed. Release applies the model's outcome flags in order: pointer reset, graph refresh, cursor redraw, pane refresh. A right double click zooms out unless the whole recording is already shown. The view takes StrongFocus so accelerators reach it.

The existing picture tests now need to compare only the area above the pane, because the pane is its own window covering the lower part of the graph. New tests should check the following. An unknown command returns false. A greyed one returns true and leaves the model alone. A step starts the repeat timer and a tick with nothing held stops it. Posted messages act only after the event loop runs. The pane exists and sits at the model's pane rectangle after the first paint.